The maintenance dialogs and commands get a bare data-folder path, and each resolves it alone. They should instead take the program's already-opened store places, the same ones the session holds. That way deleting versions, listing them and showing the date dialog all work on one checked store.

In this test, the date dialog FrmRusVerze gets a MaintenanceEnvironment whose first member is the raw path f.data. The environment's first member is changing from a path to the opened store places. Elsewhere that member is read through env.places->data(), and tests build it with store::testing::openPlaces(root) or pass nullptr when no store is needed. So handing f.data here no longer fits. The fixture already has a session whose places were opened over the same data folder. Passing session.places reuses that store rather than opening a second one, and it mirrors what the running program does.

The assertions should stay as they are. Two version files, 240101 and 250101, are written under 100001. The dialog should still list two rows, with 01.01.25 first. If the count or order shifts, the places are probably pointing at a different folder than f.data, which is worth checking against how the fixture builds session.